The bench and the simulator each work out on their own where the port links live (XDG_CONFIG_HOME, else the home directory's .config/dornal/ports) and how a link is named. The two copies already differ, for example in how they treat an unset home directory. One shared rule is wanted, so that the simulator always publishes a port's link exactly where the bench looks for it.

Today the bench side has its own portLinkDirectory(): XDG_CONFIG_HOME if set and non-empty, otherwise HOME, then the passwd entry, and finally "." when neither is usable. The bench then appends "com" plus the port number. The simulator has its own portLinkDirectory taking an env lookup. It falls back to HOME and then pw_dir, throws SimError when neither is found, and builds the path by string concatenation. On a machine with no home, the bench would look in "./.config/…" while the simulator refuses to start. Any later tweak to the naming could also drift between the two copies. I am moving the directory and link naming into shared/port_links.h, with portLinkDirectory, portLinkName and portLinkPath, so both sides call portLinkPath(port).

For the case with no home, I am making the shared function return an empty path rather than ".". On the bench, an empty link path simply doesn't exist, so portDevicePath falls through to /dev/ttyS<n-1>. The simulator's PortLink turns an empty path into the SimError it already raises, and takes the directory from the path's parent, so its constructor loses the directory argument. main stops passing getenv. The port_path header comment has to point at the shared rule, and the test helper should ask portLinkDirectory rather than rebuild the path. Tests should pin down the XDG, empty-XDG and HOME fallbacks, the empty result with no home, and that both programs agree on the link name.